A server setting written as "host,port" (for example "127.0.0.1,25141" or a hand-edited "db.lab.local, 1433") does not come back intact from the user settings file. The connection then targets the wrong server. Reading the server setting should always return the single "host,port" text.

Today TOrtaSettings::value returns store(scope).value(name).toString(). When QSettings reads a value containing a comma from its INI-style file, it comes back as a list of two strings, and toString() on a QStringList or QVariantList gives an empty string. So TdmDataBase::registryServer loses the server, sometimes only once the file has been rewritten after another key is saved. My fix is to check the variant's type in value(). If it is a string list or variant list, I join it back with a comma. Otherwise I keep toString() as before.

I repair this at read time rather than escaping on write, because a hand-edited file would still arrive as a list. The space after the comma in "db.lab.local, 1433" is probably trimmed by the parser, so the join gives "db.lab.local,1433". The test should set "127.0.0.1,25141" and then write a second key so the file is rewritten. It should also plant a raw QStringList through QSettings and expect the joined text back from registryServer(false).